TJob::SaveAction and TJob::DeleteAction are the same lookup written twice. Each finds the matching top-level action by id, or otherwise hands the call down to every top action. The copies can drift apart when one is fixed. I want one shared lookup, with behaviour unchanged.

Right now both methods take KeyPath() once, then scan Actions for a top action whose GetId() equals the given action's id. On a match, SaveAction calls SaveToRegistry(path) and DeleteAction calls DeleteFromRegistry(path), and each returns at once. With no match, both walk every top action again. SaveAction calls SaveChild(path, action) on each and DeleteAction calls DeleteChild(path, action). The only difference is which pair of TJobAction members gets called. A small private helper on TJob can take two pointers to TJobAction member functions, one for the found case and one for the deeper case, and invoke them through top.get(). This is less code than a templated visitor or two lambdas, and the signatures line up. The helper takes those two functions as parameters and leaves the existing hooks alone.

The helper goes into the header as a private declaration with a short comment. That depends on the four members having exactly these signatures and being reachable from TJob. I still need to check their declarations, especially const-ness and any overloads. A test should pin down three cases: a top-level id match acts only on that action, a nested action reaches every top action's child method, and delete still mirrors save.